Many tests in the follow suite, and in several other suites, run real child processes: the program itself, a helper, a web server for sheets, or a desktop's tools. Where starting a child process is not possible, probably in a restricted build sandbox, these tests fail with confusing errors about exit codes, missing output or an unchanged wallpaper. That reads as a broken program when the real cause is the surroundings. Such tests should be reported as skipped, with a reason that names the cause. Where children can start, they should run exactly as they do now.

Almost every test function in this follow suite relies on another process. `follow(...)` runs the real program and hands back a `Run` with a `status` and what it said. `SheetServer` stands up a web server for the sheet tests. `aSheetBeingWrittenIsReadWhole` has a second process rewrite the sheet in place. `killedWhileDrawingItLeavesAWholePicture` kills a run partway through. The autostart tests try the entry's command. None of these checks ask first whether a child can start at all. When it cannot, the first comparison fails, on something like `first.status` or the shown picture. The message then points at the program's behaviour instead of at the environment.

I want these tests to skip, with a stated reason, wherever children cannot start. The check belongs in one shared place: a macro in `TestSupport.h`, `SKIP_WHERE_CHILDREN_CANNOT_START()`, that the suites include. It probably tries to start a trivial child once and calls `QSKIP` with an explanation if that fails. A macro suits this better than a function, because `QSKIP` has to return from the test function itself. I still need to check that the support header works out the answer once per run and does not spawn a probe for every row.

I could put the check in `initTestCase` so the whole suite skips at once. The sway suite will do just that, since every test there needs sway, swaybg and grim. The xfce suite can put it in `init()`. In this file, though, I would rather mark each test that spawns on its own. That keeps any test that works entirely in process running everywhere, and it leaves each test stating its own reason to skip. So each affected function gets the macro as its very first statement.

Placement matters for the data-driven tests, such as `drawsThisMachinesRowAtTheScreensSize`, `aRowItCannotDrawLeavesTheWallpaper`, `aSheetOnAWebServer`, `aWallpaperChangedAwayIsPutBack`, `aSheetThatIsNoFileIsRefused`, `everyRunWaitsForAnothersDrawing`, `anAutostartEntryIsTriedBeforeItIsInstalled` and `aFolderThatCannotBeWrittenIsSaid`. The macro goes before the `QFETCH` calls, so each row skips cleanly before it reads its data. The `_data` functions stay as they are, since they only build rows. In `aFolderThatCannotBeWrittenIsSaid`, the skip also has to come before `m_runtime` is set and the folder is made, so a skipped row leaves nothing behind. For `aRefusedWebSheetIsSaidOnceAndLetGo` and `aSlowFetchRunsNoCheckInsideAnother`, I still need to confirm they depend on a spawned server or program and not only on in-process code. I am marking them because of the `SheetServer` they use.

The same marking goes into the other suites that start processes. That covers output flow under strace, faults with no display, price checks on the command line, image export's killed save, the ukui store and the command line. It also covers sway, the one price card test, xfce, spreadsheet's memory limit, hardware's command line, the private folder and savesWithoutProc, package install and lintian, and the D-Bus session services. Files that do not already include `TestSupport.h` need that include added.

To pin this down, I would run the suite once where starting a child fails. Every marked test should then come out as skipped, with the reason stated, and none as failed. In a normal environment, the same tests should pass as before. That second run matters because a probe that wrongly reports failure would quietly skip the whole follow suite.